When a History chart is saved as an image, it has no title saying what it shows. Someone looking at the picture later cannot tell which channels or units are plotted, which UTC period is covered, or which station recorded it. Saved charts should carry a heading with all three. A count of frames and passes, with correct singular and plural wording, is also wanted.

The texts module already builds strings like SourcesText and DurationText. A saved chart, though, has no text saying what it shows. I'm adding two small pure functions here rather than building the strings in the window. Plain std::string is easy to test without Qt, and the window can convert it when it draws.

FramesInPassesText picks "frame"/"frames" and "pass"/"passes" on an exact count of 1. HistoryChartHeading joins the kChannels names with ", ". It appends " (unit)" only when the unit is non-empty, so Antenna deploy stays bare. Then comes a middle dot, the span in UtcStampText, and " UTC". The station part is added only for a non-empty callsign.

The tricky edge is the end of the span. A TimeSpan's to is exclusive and may be fractional, so I print ceil(to) − 1. A view ending exactly at 2026-12-01 then reads 23:59:59 on the 30th, not midnight of the next month. I'll need cmath for that.

Tests should cover both plural forms, a November span with two channels and a callsign, and a single channel with an empty callsign.